The makefile tests check the commands queued for a GNU/Unix build only against hand-written strings. Those strings come from a configuration the tests assemble themselves, not from the configuration the project ships. Nothing shows that the queued compile and link commands actually build a working program when the driver's runner executes them without a shell. I want the makefile tests to use the shipped configuration. I also want proof that the queued commands produce a program that runs and gives the right answer. A broken flag or a reliance on shell syntax should fail a test, not a user's build.

Right now `makefile_test` gets its `Ini` from a helper that fills in compiler, target, `CPP`, `CPPFLAGS`, `LDFLAGS` and the rest by hand, and the out-of-date test spells out full command strings like "gcc -c -I/opt/zorvex/ -L./ -I./ -o a.o a.cxx;". That duplicates the golden test's job and drifts from whatever `data/zorvex.ini` really says. The helper is changing to copy the shipped ini into the scratch directory and run `configure` on it. That means the file must be copied after the scratch directory exists. A default member initializer runs before `SetUp` switches directories, so I move the `gnu_unix_config` call into `SetUp`. The glue and library-build fixtures need the same move.

Since the ini now comes from the shipped file, the out-of-date test can no longer hard-code flags. I build the expected strings from `ini.CPPFLAGS` and `ini.LDFLAGS` so the test only asserts which commands are queued. The exact text stays the golden test's concern. One trap is `touch`. It rewrote the file every time, which would clobber the copied ini when the test sets its age. I make it write only when the file is missing and always set the mtime.

The new test sets `p.root` to the scratch directory, so the `-L` and `-I` for the runtime point somewhere real. It writes an empty archive named `libzrlib0.a` so `-lzrlib0` resolves. I queue `twice` and `g_prog` plus the link step, and hand the text to `run_commands(commands, false)` from the driver, with no shell. I considered invoking `system()`, but that would hide exactly the shell dependence I want to catch. Trailing semicolons and separators have to be handled by the runner itself.

The test should pin down four things. The runner returns 0, `twice.o` exists, and `prog` is produced. Running `./prog` then writes "42\n" to `out.txt`. Writing to a file rather than stdout avoids capturing output. It depends on a real gcc being available, which the GNU configuration assumes anyway. Whether the shipped `LDFLAGS` links cleanly against an empty archive probably still needs a check on the target system.